The picture fuzz harness deliberately avoids two areas. First, it skips GIFs and top-down BMPs whose real pixel count is over the loader's limit but whose size, as Qt reports it, is under the limit. This is a known loader fault, recorded as tests/data/fuzz/gif-163mp-over-limit. Second, it checks that a one-step load and reduction matches a whole load followed by a stretch only for JPEG, because Qt's BMP reader leaves the pixels that a damaged run-length picture skips unset.

The loader is now being fixed for both problems. The harness should stop excusing them and search every format again, so that any regression shows up.

Today `RunPicturePath` does three things that concern this change. It computes a `Claim` through `ClaimOf`, which holds two values: `Pixels`, the pixels the header really promises, and `Reported`, what `QImageReader::size()` gives before decoding. It returns early when the true count is over `basMain::MaxPicturePixels` but `Reported` is at or under it. This exists only because the loader checks the reported size and so decodes, reduces and encodes such a picture for longer than a search allows. Finally, it compares `LoadReducedPicture` against `LoadPicture` plus `StretchHalftone` only when `Signature` says ".jpg". The reason is that two loads of one damaged RLE BMP can differ when Qt leaves skipped pixels as whatever memory the image held.

The loader is changing alongside this work. In `ReadWhole`, a BMP with a valid header size is read into a `QImage` of that size and format that has been filled with zero beforehand. After decoding, the actual image size goes through `TooLarge`, and an understated picture fails with an out-of-memory error. That removes the cause of both exclusions. The early return based on `Reported` becomes pointless, and with it the `Reported` field and the line that fills it in `ClaimOf`. I keep the struct with only `Pixels` and reword its comment to say that Qt reports less for these two kinds, instead of describing a second field.

I keep the other early return, the one for claims above `SearchMaxPixels` but within `MaxPicturePixels`. That skip is about search time for legitimately large pictures, not about a loader fault. Pictures whose true size is over the limit now reach `LoadReducedPicture`, and the loader is expected to refuse them. The harness already returns quietly when `reduced` is not OK or is stopped, so no new handling should be needed. One thing still needs a look: whether the reduced path actually runs through the decoded-size check, and not only the whole-load path. The check also comes after `reader.read`, so the decode itself still happens. Only the reduction and encoding that follow are avoided.

For the comparison, I drop the JPEG condition and run it for every format. If a reader leaves pixels unset, two loads differ, and the comparison reports it as a one-step reduction that differs from load and stretch. That makes it a direct regression check on the cleared-image fix. I considered keeping a format allowlist and adding BMP to it. Running it for all formats is simpler, though, and also covers GIF, PNG and whatever else the loader accepts. It costs one extra whole load per input, which the existing size skip already bounds.

A test should confirm two things. First, the gif-163mp-over-limit input now produces a clean loader refusal and no finding. Second, a damaged run-length BMP gives identical pixels from the one-step and two-step paths, so the all-format comparison stays silent on correct code.